The setup log escapes a program's arguments differently from its output lines. Arguments show control characters as \u{1F}-style code points, while output lines use byte escapes. Arguments should use the same byte notation (\xHH and the short forms), so a reader sees one escape style throughout the log.

Today this header declares quotedArguments next to escapedLines and isValidUtf8, along with the setup failure classes. quotedArguments has its own escaper. It turns control characters into code-point notation: \u{1}, \u{1F}, \u{7F}, and \u{85} for U+0085. escapedLines writes each line through printable() instead, which probably emits bytes. Because there are two separate escapers, the same log mixes two styles. I want quotedArguments to reuse the output-line escaping. I also want the three text helpers to move out of this header into a shared display-text header, so failure types and log formatting are no longer tangled. Any code that calls these helpers, including the runner test, then needs that new include. The other places that use them still need a look.

The test should pin down the edge cases. NUL becomes \x00. U+0085 becomes its two bytes, \xc2\x85, and is not treated as one code point. A stray invalid byte becomes \xff. ESC becomes \e. \r keeps its short form, and valid multibyte text such as "café" passes through unchanged. Hex stays lowercase, so the log shows \x01\x1f\x7f. An empty list still renders as [].